Tests that point TMPDIR at their own temporary folder are unreliable. One installer test changes it and never puts it back, so later tests inherit a folder that is about to vanish. If the shared test world is first built while TMPDIR is redirected, its folder is removed along with that test's. Redirection should be scoped and restored, and should leave shared state alone.

Right now TransferLimitsTest saves TMPDIR in its constructor, points it at `temp`, and restores or unsets it in its destructor. PrepareInstaller's OnThisSystemInstallingIsRefusedAndNothingIsWritten calls setenv and never undoes it. There is a second, subtler problem. The shared world from support is probably made lazily. If the first call to it happens while TMPDIR points at a test's folder, its own folder is created inside that folder and disappears when the TempDir goes. I am moving the save and restore into an RAII helper, TemporaryFolderChange, declared in support. Its constructor calls world() before touching TMPDIR, and it is non-copyable, so there is exactly one restore.

In the fixture I make the helper a member declared right after `temp`. It is then built after the folder exists and destroyed before the folder is removed. The destructor body keeps only `gate->release()`, and the `<cstdlib>` include and `saved_tmpdir` are no longer needed. A test should pin down that TMPDIR matches its earlier value, or is unset again, after the fixture ends. It should also check that the world's folder outlives a test that redirected TMPDIR.